Two setup dialogs, TSetupW and TSetupP, each build the same "Сохранить" / "Закрыть" button row by hand. Each also repeats the close-time logic: move focus off the field being edited, then ask "Выйти, не сохраняя сделанные изменения?" if something is unsaved. Both keep their own copy of that question text. The copies can drift apart and any fix has to be made twice. I want one shared piece for this. It must keep exactly what the user sees today: the same buttons, texts and object names, Close still dismissing the dialog, and the same confirmation prompt.

Today TSetupW's constructor makes its own QHBoxLayout. It adds a stretch, creates But1 "Сохранить" and But2 "Закрыть" with those object names, and appends the row to the main layout. It connects But1 to But1Click and But2 to QDialog::reject. FormClose gives But2 focus, because leaving the edit being typed in checks it and may set unsaved_. It then returns false if unsaved_ is set and zv::Messages::confirmation with kUnsavedQuestion is declined. Finally it calls UpdateSetupW on source_. TSetupP does the same thing nearly word for word, with its own kUnsavedQuestion constant.

I'll add a small header, admin/save_close.h. It provides addSaveCloseButtons(dialog, layout), which returns a SaveCloseButtons with save and close pointers, and mayCloseUnsaved(closeButton, unsaved). The dialogs still hold But1 and But2, since the rest of each class uses them by name. I keep only the dialog-specific button connection, But1 to But1Click. The helper takes over the Close-to-reject connection, so I drop that connect from both dialogs. If I kept it, reject would fire twice. mayCloseUnsaved must set focus on the button before it reads the flag, and the focus comment should move into it. Otherwise unsaved_ could be stale when the user is still typing. A reference to the flag, or reading it after the focus change, matters here. With the row gone, TSetupW no longer needs QHBoxLayout. TSetupP's includes probably need the same check.

A test should check several things in both dialogs. The buttons keep their texts and object names and sit right-aligned after a stretch. Clicking Close ends with reject exactly once. With unsaved changes, the same question text appears, and declining it keeps the dialog open. An edit still in focus at close time is committed before the unsaved check.